When the viewer runs in a browser and its tab goes to the background, the animation keeps asking for frames as if it were still on screen. The small GLUT layer we supply for the web build never tells the program whether its window can be seen, so the viewer has no way to rest. We want the web build to report visibility the way desktop GLUT does through its window status callback. When the tab is hidden, the viewer should stop animating. When the tab is shown again, it should resume. A tab that starts hidden should also be handled.

Today the web GLUT layer keeps a Window struct with display, reshape, keyboard, special, mouse, motion and idle handlers. It wires them to Emscripten events in listen(): input, resize and fullscreen changes. Nothing in it knows whether the page is visible. glutMainLoop sizes the drawing buffer from the canvas and then calls emscripten_exit_with_live_runtime, which leaves the browser to drive everything. The viewer, for its part, now expects a glutWindowStatusFunc that delivers GLUT_HIDDEN, GLUT_FULLY_RETAINED and the other states. It uses that to decide whether resuming should reinstall idle. Without the entry point, the web build has no way to tell it.

A browser tab cannot be partially covered in any way the page can see, so the Page Visibility API maps onto two GLUT states. Hidden becomes GLUT_HIDDEN. Visible becomes GLUT_FULLY_RETAINED, meaning the page is seen whole. I add a windowStatus pointer to Window and a glutWindowStatusFunc setter that matches the others. A small reportVisibility helper calls the handler only if one is set. I register emscripten_set_visibilitychange_callback in listen() and have it return EM_FALSE so the browser's default handling is untouched. I considered having the layer itself pause idle or requestAnimationFrame when hidden. That would hide the decision inside the shim. Passing the status through keeps the viewer in charge, and it is the same contract it has on desktop.

The edge case is the starting state. A page can load in a background tab, and the visibility event only fires on changes. So glutMainLoop queries emscripten_get_visibility_status and reports it once before handing control to the browser. That happens after the buffer is reshaped and before the runtime goes live. The viewer assumes the window opens seen and only acts when canBeSeen differs, so reporting "fully retained" at start is harmless.

Alongside this, the header needs the four GLUT state constants and the glutWindowStatusFunc declaration. The viewer must register its windowStatus handler. The static_asserts tying windowStates to the GLUT values guard the numbers. A test should check three things. Hiding the tab stops idle calls. Resuming while hidden does not restart them. Showing the tab again restarts the animation. Loading in a hidden tab should leave it at rest.